When playing back dashcam recordings, the progress bar shows nothing about what happened on the drive. Hard braking stops in the front channel's GPS track cannot be seen or reached without scrubbing by hand. Each such driving event should appear as a coloured tick on the progress bar. Hovering over a tick should show its description, for example the speed drop and the time. Users also want "[" and "]" keys, plus context-menu entries, that jump all channels to a little before the previous or next event. The ticks should clear when playback stops.

Today the progress slider is a plain horizontal QSlider. Its only custom behaviour is mousePressEvent, which maps the click to a fraction of the range, sets the value and emits posChangedSignal. It has no notion of positions of interest, and it draws nothing beyond the style's groove and handle. The main widget is gaining detection of driving events and key and menu navigation between them. It calls setMarks with an empty list on stop and probably calls setMarks after reading the track. So the slider needs to hold a list of marks, each with a value, a colour and a text, and to render them.

The hard part is placing a tick exactly where the handle would sit for that value. The naive fraction-times-width drifts because the handle takes up part of the groove. I'll compute markX from the style's SC_SliderGroove and SC_SliderHandle rects: offset by half the handle width, then sliderPositionFromValue over groove width minus handle width, clamped at zero. markX should be public, because the test checks a grabbed pixel at markX(value) against the mark's colour.

In paintEvent I let QSlider paint first. Then I fill a 3-pixel-wide rect centred on each mark, running the full widget height. That way the handle covers only the middle and the ends of the tick stay visible. I skip marks outside the range, and I skip all painting when maximum() <= minimum(), which avoids a degenerate mapping. For tooltips I override event() rather than installing a filter. On QEvent::ToolTip I find the mark nearest the pointer's x within a small reach of 4 pixels. If one is found I show its text, otherwise I hide the tooltip, and I return true either way so the default slider tooltip doesn't interfere. setMarks calls update() so that clearing or replacing the marks repaints right away.

The test should check the following. After the synthetic track is loaded there are two marks. The first mark's value is near 100 s and its text contains the km/h drop and the time. The bar pixel at row 1 in that mark's column has the mark's colour. The bracket keys move every channel to 5 s before the next or previous event.